The About window's notice says Lumivorne is "free to play and to share; all other rights reserved". That contradicts the GNU GPL, version 3 or later, which the game is released under. Players should see the real licence terms, not a restrictive statement that misrepresents their rights.

AboutWindow builds its copyright notice as a fixed string in the "Label1" label. The label sits at {16, 48, 286, 31}, uses NoticeFont and word wrap, and the version line follows at y 96. The current text claims all rights reserved, which is wrong for a GPL-3.0-or-later program. The fix is only to reword that string so it names the GNU GPL, version 3 or later, and keeps the "\u00A9 2026 by its makers" part. I am not adding a link or a separate licence dialog. The window keeps its current layout.

The new sentence is about as long as the old one. With word wrap on it should still fit the 31-pixel-high label in two lines, but I want to check that visually at the notice font size. Other places that state the licence still need a look for the same stale wording, probably packaging metadata and any README. If a test checks the About text, it should pin the GPL wording in "Label1".